AppState is one flat bag of fields. The run mode, the frame size and work directory, the current frame, which filter page is open, and every panel value such as the filter slots, crypt shifts and overlay settings all sit at the same level. It is hard to tell which part of the program owns which value. The state should be grouped by concern, for example run options, input, tracking, interaction and panel values. All existing behaviour must stay the same, and every caller, including the tests, should read and write values through the group they belong to.

Every test reaches directly into AppState by field name. The workshop-run tests check RunMode, CurrentFrame, FilterPage, FilterSlots and GainShadowMode straight off app. The fixtures for the filter panels, the crypt window and the placement panel set RunMode, FrameWidth, FrameHeight and WorkDir the same flat way. The problem is the flat layout itself: nothing tells a reader whether a field is a launch option, a property of the loaded input, the playback position, pointer and page state, or a stored panel value. That makes the struct hard to reason about and hard to split later.

I am grouping the fields into nested members named options, input, tracking, interaction and panels. I prefer this to accessor methods or simply reordering the fields with comments, because the grouping shows up at every use site and the compiler catches any place I miss. RunMode and the toggles SecondVideoOn and WorkshopOverlayPanelOn go to options. FrameWidth, FrameHeight, their Int twins and WorkDir go to input. CurrentFrame goes to tracking. FilterPage, FilterPage1Group and RegionSliders go to interaction, since they are page and slider state. FilterSlots, GainShadowMode, ReliefAngle, ReliefTilt, CryptShift, KeyImageInPresetOn, the Overlay values and MaskPaintValue go to panels.

This is a pure rename, so no values, defaults or logic change. Functions that take the whole AppState, such as buildHitMaps, moveSlotLater on the slot array, and the draw and mouse handlers, keep their signatures. Their bodies probably need the new paths, and I still have to check each one. In the tests only the access paths change. The existing assertions, like level 299 at slot 2 and the unchanged pointer counts, should pass exactly as before. That is the proof that the move changed nothing.